Every metadata request that names an object carries the same five fields: a view, a VOB, a version, an element, and a path or leaf name. Each command keeps these as five loose members and passes all six values one by one into the shared marshalling helper. That makes it easy to swap two ids of the same type or to drop one. I want one object reference that commands hold and pass as a whole, while the wire arguments stay exactly the same.

Today Get_Metadata and Get_Directory_Contents each store m_view, m_vob, m_version_oid, m_element_oid and m_path. They call Metadata_Reply_Base::marshal_object with view, vob, version, element, the name argument and the name. vob sits next to view, and version_oid sits next to element_oid, and each pair has the same type, so the compiler can't catch the two being swapped. I'll group the five fields into a small struct next to Metadata_Reply_Base. Each field gets a null default, so a reference built without arguments starts out all-null. marshal_object then takes the struct plus name_arg. I'm keeping name_arg as a separate parameter because it says what kind of name is sent, and the name can differ by command.

The constructors become brace initialisers. The id-based Get_Metadata passes "" for the name, and the path form passes null ids plus the path. Get_Directory_Contents's path constructor delegates and then sets m_object.name, still mapping nullptr to "". refuse_null_view now reads m_object.view. Both headers swap the five members for m_object. Other callers of marshal_object probably exist and each needs a look. A test should check that each constructor form marshals the same arguments as before: null ids are skipped, an empty name is skipped, and a null path gives no name argument.